The program should not slow down when another program keeps claiming the clipboard, and a place copied during that time should still be picked up soon after. Places shown on the globe also need their own mark, since the list written for the globe names one.

Today `getUrlFromClipboard` simply returns when `waitingLocation` finds nothing. If the clipboard owner keeps changing the clipboard, the clipboard code probably holds back from asking it again for a while, reported through `Clipboard::askAgainInMs`. In that case nothing wakes us once the wait is over, so a real copy can sit unseen until some unrelated repaint. I don't want each repaint to wait on the owner. Instead, I'll add `askClipboardAgainLater`: when the wait is positive, it starts one single-shot timer that calls `schedulePaintHook`. The `askAgainPending_` flag stops a flood of repaints from piling up timers, and a zero or negative wait does nothing. The test should check that repaints under a flooding owner stay within five times the normal cost, that the owner is asked at most about once a second, and that no entry or dialog appears.

For the globe, the style written for the globe names `velmora-place.png`, so the file has to sit next to the places list. I'll add a static `writeGlobeIcon(folder, error)` that renders `art::placeMark` to PNG and writes it atomically. `showPlacesOnGlobe` calls it after the folder is made, so a failure shows the same message box. The test checks that the style line is present and that the icon is 16×16.